Windows hosted in the Qt front end miss three native behaviours. Parts of the client area show no tooltips when the mouse rests on them. F10 does not select the menu bar. Activating a window that sits under a modal one is never reported to the core. Sizable windows with a menu bar can also come out the wrong height under some styles. Each of these should work as it does natively.

SurfaceView handles paint, resize and mouse events and passes everything else to QWidget. Qt's ToolTip event therefore never reaches the core, which knows which part of the client has a tip and what area it covers. I am overriding event() for QEvent::ToolTip only. It asks toolTipAt, then shows the text with its area as the rect, or hides it. Every other event goes to QWidget::event. Giving the rect lets Qt drop the tip when the mouse leaves that part.

TopLevelWidget::keyPressEvent sends every key to routeKey. The plan for F10 is to send a synthetic Alt press and release, because the bar already handles lone Alt when the style asks for it. I use the header's new selectMenuBar declaration for this instead of reaching into QMenuBar internals. This only applies to F10 with no modifiers and only when menuBar_ exists. Otherwise the key still routes to the core.

A changeEvent override reports ActivationChange to windowActivated when the window becomes active. The core then passes the activation on to the modal window.

fitClient uses sizeHint for the bar height, but some styles give more height when the bar wraps. I switch to heightForWidth at the client width and fall back to sizeHint when it returns a negative value.

Tests should check that:
- a tooltip appears and hides over the right area;
- F10 selects the first title;
- activating the owner window reaches the core;
- client height stays exact when the menu bar wraps.